When a zip archive is cut while the game runs, and the cut falls inside the last page still mapped, reading an entry past the cut gives no fault. The tail of that page reads as zeros. The entry then fails with a CRC-32 or size-mismatch message, or an inflate error, instead of saying the archive was cut. Startup can also report that damage, or a failure that follows from it, before it reports the cut. A user should be told plainly "`assets.zip` was cut or changed while it was read", as they already are when the cut does fault.

Today `read_entry_from` turns a guarded fault into `cut()`, which sets `cut_seen` and returns the archive-cut error. A truncation that stays within the final mapped page faults nowhere, though. The bytes past the new end read as zeros, so inflate fails, or the uncompressed size or CRC-32 check fails, and the caller gets that damage message. I want those three failure points to check the file on disk first. If `stat` fails, or the size no longer matches `archive.size()`, I return `cut()` so that `was_cut()` is set too. Otherwise I keep the original report, since an archive rewritten at the same size really is just damaged. An archive read from memory has an empty path and must skip the stat. I only stat on failure, so good reads cost nothing extra.

In `open_asset_source` the cut check should run before a `load_all` failure is returned, because the cut is probably the cause of that failure. The header comment needs to describe this behaviour. The test builds a small archive that fits inside one page and truncates it to 600 bytes, inside tail.bin. head.txt should still read correctly. Both the stored tail.bin and the deflated tail.z should give the cut message, and `was_cut()` should be true.